Every stored cell costs 24 bytes on 64-bit builds, and a large part of that is a back-pointer to the cell collection that owns it. Big sheets hold very many cells, so this overhead shows up directly in memory use and in the read budget. Cells should take 16 bytes on every platform. All cell behaviour must stay the same: values, formats, kept formulas and run-format texts, clearing, and cleanup when a cell is destroyed. Every cell operation that reaches its owning collection must keep working.

Today each TCell carries FOwner, a TCells pointer, next to its row (uint16), column (uint8), state byte, 32-bit XF index and the 64-bit value bits in FBits. The fields other than the pointer fit in 16 bytes. The pointer pushes the cell to 24 on 64-bit, which is exactly what the static_assert guarding sizeof(void*) == 8 pins down. Almost every non-trivial method goes through FOwner: CommonData(), Sheet() lookups, the extras map (FindExtras, Extras, DropExtrasIfEmpty, FExtras.erase in the destructor), DeleteCell in Clear, and ToCellValue in SetValue.

The owner is the same for every cell in a TCells, so storing it per cell is pure redundancy. My plan is to drop the field and give TCell an Owner() accessor that recovers the collection from where the cell lives. Cells are allocated from a pool belonging to the TCells. If the pool knows its TCells, which I get by constructing FPool with this in the TCells constructor, then a cell's address is probably enough to find its pool block and from there the owner. I weighed passing the owner into each method instead. That would ripple through every caller and API, and a side lookup table from cell to owner would cost a hash probe on every access. Asking the pool keeps the call sites mechanical: each FOwner-> becomes Owner()->.

The constructors still receive AOwner and use it directly for CommonData, the XF table's default index and Sheet(). That works because nothing needs to be stored at that point. Once the field is gone, the static_assert can state 16 bytes unconditionally. That also tightens 32-bit builds, where the old assert did not apply at all. In Value(), the text branch is to call Strings->CellValue instead of Value. I still need to check that the string pool provides it and returns the same text the cell showed before.

The riskiest edge is lifetime. ~TCell calls Owner()->FExtras.erase when the cell has texts, and ReleaseValue reaches Owner() for Other values. The pool's link back to TCells must therefore still be valid while cells are torn down inside ~TCells. Member declaration order decides destruction order, so I need to confirm that FPool is destroyed before FExtras, or that ~TCells releases cells explicitly first. Any TCell that does not live in a pool, such as a temporary or a copy, can no longer answer Owner(). I need to check AssignCellData, Content and TakeContent, and any caller that builds cells outside the pool.

Other places depend on the old size. The reader's memory budget prices a cell in its own units (CellUnits, plus CellTextUnits for cells with texts), and those figures should be checked against the new footprint. Anything that copies or moves cells between pools also has to put them where Owner() can find the right collection. Otherwise a moved cell would resolve to the wrong sheet.

Tests should fix the 16-byte size at compile time. At run time they should cover cells in several sheets at once, each resolving its own sheet through Owner(). They should create enough cells to span more than one pool block and check that Clear removes the right cell. Other values and tagged texts should round-trip and be released when the cell or the whole collection is destroyed, with no stale extras entries left behind. A read of a large file should show the same values as before.